The IDC777 driver keeps a separate connected flag, link id and connect-in-progress counter for each Bluetooth profile (A2DP, SPP, AVRCP, AGHFP, HFP). The per-profile branches repeat one another and drift apart. The per-link state should be held and handled uniformly, with the driver's behaviour unchanged.

The file I am editing is a test-access subclass of the IDC777 driver. It sets and reads link state directly through members such as m_connectedSPP, m_linkId_SPP, m_connectedAGHFP and m_linkId_A2DP. The driver is moving onto a BluetoothDriver base that stores per-profile state in a table indexed by a Profile enum, with connected(), linkId() and a mutable link() accessor. The old member names will no longer exist, so the hooks have to go through those accessors. setLink and setSppLinkId write link(Profile::Spp).connected and .linkId. connectedAGHFP() and linkIdA2dp() read connected(Profile::Aghfp) and linkId(Profile::A2dp).

I am keeping the hook names and signatures so that the existing tests compile unchanged and keep checking the same behaviour. An alternative would be to expose the table itself to the tests. That would tie the tests to its layout, so I am not doing it. The tests should still pin down several things. A repeated SPP OPEN_OK must leave the link standing. A RECV from a link id other than SPP's must be dropped. An OPEN_OK for AGHFP must set its connected flag. The A2DP link id must be recorded. An OPEN_OK naming an unknown profile must not change any link.